Growing a large stream in a compound file slows down more and more as it gets bigger. Once the file needs DIFAT sectors, every new FAT sector makes the next flush rewrite all of them, so appending data costs time proportional to the square of the stream's size. Growing large streams should scale linearly, and the file must still read back correctly, including when it is grown across sessions.

Today `difatDirty_` is a single bool. `AppendSector` sets it whenever `fatSectors_` grows past `kHeaderDifatEntries`, and `Flush` then rebuilds and writes every DIFAT sector and marks the header dirty. A stream that keeps growing adds FAT sectors steadily, so each flush rewrites all of the DIFAT, and the total work grows with the square of the stream size. I want per-sector tracking, modelled on the existing `fatDirty_`/`fatDirtyList_` pair and on `MarkTreeDirty`. That means a bool vector, a list of dirty indices, and a `MarkDifatDirty(j)` that records each index only once. A DIFAT sector's contents change in exactly two cases. One is when a FAT sector is added to its slice: index (fatSectors_.size() - 1 - kHeaderDifatEntries) / (eps - 1). The other is when a new DIFAT sector is chained after it, which changes its last entry, the link. The header already names the first DIFAT sector, so only the one before a new sector needs marking. `Load` has to size the vector to `difatSectors_`, `MakeRoom` has to reserve it next to the others, and `InitNew` no longer sets a flag.

While I'm here, the FAT write loop converts one entry at a time. A memcpy-based `PutTable` on little-endian machines (hence `<bit>`) is cheaper. Flush also allocates a fresh sector buffer on every call, and a member buffer it reuses avoids that. The `reserve` growth in `MakeRoom` changes to doubling. The test should grow a stream past two DIFAT sectors over two sessions. The second session then extends a DIFAT sector it loaded from the image and links a new one after it. The test checks that the header's DIFAT count is at least 2 and that the data reads back both through our reader and through olefile.